Sensor settings go wrong when a settings file has repeated sections or keys. A section header with no keys under it is invisible to the entry list, so a later section of the same name is taken as the one that counts, although Windows reads the first. Removing a key also drops only its first line and may delete the header mid-edit. Reading and clearing settings should match what the profile functions do.

Today `ProfileEntries` reports only key lines, so a section that holds nothing but its header never appears. `ParseSensorSettings` records the first section line of a name only from key lines. An empty first [Sensor …] section is therefore missed, and keys in a later duplicate are accepted. `WithoutProfileValue` also folds two jobs into one: it removes the key's line and, when that leaves only the header and blank lines, the header too. A header that disappears partway through a run of removals can let a later section of the same name become the one that is read.

I will make `ProfileEntries` emit each header as an entry with an empty key. The parser records the header's line, then skips it. The writer's scan skips headers too. `WithoutProfileValue` will remove only the key's line. Dropping a now-empty section becomes a separate `WithoutEmptyProfileSection`, which the writer probably calls once for each section it touched, after all edits are done. Because a removal drops only the first line of a key, the writer and the fuzz check must repeat it until the contents stop changing. Tests should pin down that a duplicate key reads as missing after clearing, and that an empty first section still shadows a later one.